CIRCLE, PSET, PRESET, PAINT, WINDOW and PALETTE are still rejected as "not part of this BASIC yet", so programs that draw cannot be translated. These graphics statements, and GET and PUT with a point, should be parsed and translated like the other built-in statements. The diagnostics tests must stop expecting CIRCLE to fail.

Today every word in not_yet_words is reserved and gets the "not part of this BASIC yet" error. The diagnostics test depends on that for "CIRCLE (1, 1), 5", which it expects to fail at t.bas:1:1. I am building the graphics statements, so CIRCLE, PSET, PRESET, PAINT, PALETTE and WINDOW come off that list. A test checks that no word is both on the list and built. DRAW, PMAP and POINT come off as well, but I still need to check what becomes of them. GET and PUT stay reserved because only their point forms are graphics. The parser gets is_graphics_statement and a set of parse_* routines in parse_graphics_statements.cpp. Once CIRCLE is built, the CIRCLE case in the diagnostics table is wrong and has to go, while the FRE, PEEK and EOF cases still hold.

This work needs more tests that translate snippets, and both the diagnostics file and the generator tests carry their own private helper: first_error in one, cpp_of in the other. Copying them a third time would let them drift apart, so I am moving both into a shared tests/translator/translation_helpers.h and including it from each test file. The shared first_error must keep returning "(no error)" on success and only the first line of the formatted diagnostic. cpp_of must keep its EXPECT_TRUE on t.ok. The new tests should pin down STEP points, optional arguments that are left out, and the errors for malformed rectangles.